Starting the player takes too long before the main window appears. The windows only map and paint once the message loop runs, after the whole start-up. They should appear as soon as the skin is loaded, at the same place they will end up, without moving later in the start.

In KInitialize, InitializeSkin returns, and then the variables, the playlist and more are set up before anything is shown. The windows get shown and arranged later, when RunWindows finishes, and they only map once the event loop starts. So I will show them right after the skin succeeds, through a Forms method that shows the start states, arranges the windows, docks the block on a first start or when the windows overlap, and then syncs and processes non-user events so they paint at once. The later arrange in RunWindows must then leave them where they are. A test should pin that down for both first and later starts, and that a first start docks the playlist under the main window.

The main window now shows earlier, while the rest of the start still runs. So the analyzer's timer should stop when neither the main window nor the fullscreen bar can be seen. For that the main window needs to watch the bar's show events, so I assign FullscreenControl through a setter here instead of writing the field directly. The setter moves the event filter from the old bar to the new one.